Dragging the EXIF button from the palette, or a label from the EXIF panel, onto the design makes no shooting-information labels today. Users want such a drop to place labels for the photo the EXIF panel currently shows, at the drop point, so shooting details can be laid out straight from the panel.

The palette factory today handles element creation, drops of the created element, and thumbnail drops, but has no path for an EXIF drag. The factory does not know about the EXIF panel, and it should not depend on it. So I give the factory a callback, `exifSource`, that the main form fills in. Given the drag source, it returns the panel's picture and the label request. The request differs for BBtnExif and LblExif, with a flag the main form passes to the panel from `source == DragSource::BBtnExif`. A plain struct of picture pointer plus request keeps the header free of any panel types. This is why the header pulls in ExifLabels.h and std::function.

DropExif returns nullptr when no callback is set or the panel has no picture. Otherwise it builds the placement from the drop context and returns the last label it made, or nullptr if it made none. The palette also needs a BBtnExif button. Tests should cover three cases: a drop with no picture does nothing, a drop creates labels at the point, and the two sources produce their different requests.